The play command's --seek option starts the track from its beginning and only jumps to the requested position once playback is under way. As a result, a short burst of audio from the start of the track is audible first. Playback should begin directly at the seek position, with nothing from the start heard.

Right now PlayCommand calls player.Play() and keeps a seekPending flag. The check lambda sees esPlaying in the state word and then calls player.SetPosition(options.seek). By the time that fires, the stream is already producing sound from the top, so the listener hears the opening before the jump. I'd rather start the first track at the right second from the outset. The engine already reloads a track at a given second when the direction changes, so for a positive seek I mirror what Play does: I take *player.NextTrack(true) and hand it to engine.LoadTrack with options.seek. When there is no seek, player.Play() stays as it is. With that, check only has to quit the loop once neither esLoading nor esPlaying is set.

The engine needs a companion change. In LoaderFinished, a stream whose loader has a nonzero StartSeconds should be silenced, just like a muted one, so the audio the output takes before the seek lands stays inaudible until the seek fades it in. I also still need to check that NextTrack(true) actually returns a track when the playlist is empty. A test should confirm that a seeked play starts at the requested second with no audible lead-in, and that a seek of zero behaves exactly like a plain play.